When the programmer holds a request open, for example a state poll that waits for a long erase to finish, the app's window stops processing its messages until the USB transfer returns. To the user it looks frozen. While a control or bulk transfer is waiting on the device, the window should keep getting regular turns to handle its events, so the UI stays responsive during long operations.

Today LibusbDevice's ControlIn, ControlOut, BulkIn and BulkOut each hand the request to handle_->Control or handle_->Bulk with the matching entry of timeouts_. The system handle then blocks inside libusb's synchronous calls, such as libusb_control_transfer, until the device answers or the timeout runs out. Nothing else runs on that thread in the meantime. If the window's message loop shares that thread, it starves for the whole wait, and that wait can be long when the programmer holds a poll across an erase.

The handle layer is becoming asynchronous. It allocates a libusb transfer and waits on it in slices, calling a callback between slices. For that to work, each device call has to pass the callback through. UsbDevice now keeps a wait hook set through SetWaitHook, and subclasses reach it through the protected WaitHook(). So in this file I only append WaitHook() to the four handle calls. The early returns when there is no handle or no endpoint stay as they are. The OUT paths keep copying into a mutable buffer, because the handle interface still takes a span of mutable bytes. If no hook is set, the handle just gets an empty function and should skip calling it. The fake handle in the tests takes the new parameter and ignores it. The existing call-log expectations should therefore still hold. A worthwhile test would pin down that a hook set on the device is actually forwarded and called while a transfer waits.